Several gaps in the protocol need closing. A fractional `limit` on `vorn.describeView` and non-string entries in `contexts` on `vorn.connect` should be refused as bad params, naming the parameter. A client connected to several contexts should be able to leave just some of them with `vorn.disconnect` and a `contexts` list. The reply should report which contexts it still hears, and it should keep getting notifications for those. The docs check should also confirm that each error reason sits in its own code's table row, not merely somewhere in the document.

The protocol tests already have a table of bad requests, each paired with the expected reason and the word the message must name. None of those rows covers a number that should be an integer but isn't, such as `limit` of 1.5 on `vorn.describeView`. None covers an array whose elements have the wrong type, such as `contexts` of [1] on `vorn.connect`. Both should come back as `params` errors naming the `param`. I add them to that table so param checking is pinned down per element and per numeric kind, not just per key. If the server lets either through today, the server-side validation probably needs tightening too, and I still have to check that.

The docs test currently passes as long as each reason's name appears anywhere in backticks. A reason listed under the wrong code would slip by. I locate the table row that starts with a newline, "| ", the code and " |", and require the backticked reason inside that row, up to the next newline. The trailing " |" keeps a code like 1 from matching the row for 10. When there is no further newline, the huge length given to substr simply clamps to the end of the text. If a code has no row at all, I assert and stop rather than searching a bogus substring. The documentation table may need reordering so each reason sits beside its code.

For notifications, the test used to end with a bare `vorn.disconnect`, so it only checked leaving everything. Now client a connects with no params, which I expect joins every context, including `gallery` and `demo`. It then disconnects with a `contexts` list of `demo` only. The reply's `result.contexts` should still hold `gallery` as an int (probably its seq) and no longer hold `demo`. The check that follows stays the same: b sets a value on `demo` and a's note count must remain 3. That shows a really stopped hearing `demo`.

I leave the describeView seq check before the disconnect as it is. The disconnect handler has to accept an optional `contexts` list and return the remaining subscriptions, and its documented params must match, since the docs test types every method's params.